The main window's snapshot, print, save-file and remove-file buttons do nothing today, and the recording table has no right-click menu. Users need to save the current frame as a picture, print it, copy a recording off the card, export its track, and delete a recording. A deleted recording must vanish from the list, with the selection moving sensibly. Save and remove should be disabled while nothing is listed.

The controller header declares the table model, card watcher and conversion runner. It exposes session(), library(), menus() and selectedRow(), but nothing handles picture or file export. I will put that work into a separate QObject owned by the controller, so the controller does not grow further. That object needs a few things the controller keeps private. It has to be reachable through an accessor. selectRow must become public so the new object can select a row. The controller also needs a public removeVideoFileURL, because after a file is deleted from disk both library lists and the table have to forget it. I will add a matching RecordingLibrary::removeVideoFileURL that calls removeAll on both lists. The other choice, reloading the whole card through updateModelInfo, would re-inspect the card and lose the selection.

In removeVideoFileURL I keep the old selected row. Then I redisplay the filtered list, which already selects row 0 when rows remain. After that, if the old row was above 0, I select min(row, rows-1), so the row below takes the selection, or the last row if the deleted one was at the bottom. showFilteredList also enables or disables the save and remove buttons. I call it at the end of the constructor so both buttons start disabled. Tests should cover:
- deleting the first, a middle and the last row
- deleting the only row, which should leave both buttons disabled.